In the analysis editor, clicking the Graph button (BGrafico) with a scenario selected should open the graph window for the current analysis. Scenarios changed inside that window, for example one that gets deleted, must be reflected in the editor's scenario grid when the window closes. Otherwise the editor shows rows that no longer exist.

A test already covers the case with no scenario selected: BGrafico shows the "Atención" message and asks nothing. The normal path still needs a close look. I want it to open the TFGrafico window modally. It also has to tell that window which analysis it is working on. The test expects this to happen through the shared state table, tabEstado(), whose "AnalisisId" value must equal the editor's analysis id while the window is open. When the window closes, the editor should query the scenarios again. Refreshing only the current row would be wrong, because any scenario can be deleted or added while the graph is open.

The test builds an analysis with two scenarios. Inside the modal it deletes the second one straight through store::ejecutar, to stand in for what the graph window may do. Then it presses Button1 to close. It checks two things: the state value seen inside the modal, and that dbgEscenarios ends up with one row. This needs the estado.h and fgrafico.h headers in the test file. It also needs enModal to work with TFGrafico.